The automatic-run tests for the editor window are thin and somewhat fragile. The helper that answers the options dialog looks for it only once, on the first pass of the event loop. If the dialog appears later, it sits unanswered and the test hangs or fails. Several behaviours also go unchecked:
- the keyboard shortcut that starts an automatic run;
- the status-bar message when word-pair detection is switched off;
- clearing bold formatting and the undo history when a run replaces the text;
- leaving HTML markup alone in web documents;
- the wording of the report's elapsed-time line.

I want all of these pinned down by tests that pass reliably.

Today `answerOptions` resets `optionsShown` and schedules a single zero-delay `QTimer::singleShot` on the window. When it fires, it looks up the `frmPattern` child. If that child is missing or not visible yet, it simply returns and never tries again. That works when the options window is already up by the first event-loop pass after the run starts. It breaks when the dialog is shown later, for example after a key event has to be delivered or some other work finishes first. In that case nobody clicks `cmdSyn` or `cmdCancel`, and the test ends with `optionsShown` still false, or stalls inside the modal loop.

I make the answerer persistent. It becomes a repeating zero-interval `QTimer` parented to the window and kept in a `QPointer<QTimer>` member. It checks on every pass and stops itself as soon as it finds the visible dialog, before running the set-up callback and clicking. Because it stops first, a second timeout cannot click a button twice. Each call deletes any previous answerer, so a stale one from an earlier `answerOptions` call cannot answer the wrong dialog. The `QPointer` protects that delete if the window, and with it the timer, is already gone. I prefer this to guessing a delay or pumping events a fixed number of times, because it does not depend on timing at all.

With that in place, `reportNotShownWhenUnchecked` can start the run through the real shortcut instead of the `automatic` helper. The test first activates the window and waits for it with `qWaitForWindowActive`, since key events need focus. It then focuses the box, arms the answerer with the report checkbox unchecked, and sends Ctrl+A. Asserting `optionsShown` proves that the shortcut really opened the options and that the run did not just go through silently.

`wordPairDetectionOff` gets one more check: after the menu action is triggered, the `StatusPanel1` label should read "Words pair detection disabled". The test already confirms the window state changes, so checking the visible message costs little.

For the new tests, `runClearsBoldAndTheUndoList` sets up a real edit history before the run:
- it bolds "The";
- it types a trailing space so the undo list is non-empty, which it asserts.

After the run, the text should be the synonymized version plus the space, and the backup box should hold the original plus the space, so the run starts from the current text. "The" should no longer be bold, the command list should not be able to undo, and the Undo command should be disabled.

`webDocumentKeepsMarkup` loads HTML, marks the document as web, and runs. It checks that only the paragraph text changes, while the tags, the attribute value `"big"` and even the title text stay as they are. That pins down that markup and the title are outside the replaced region.

`reportTime` checks the elapsed-time wording directly at three points: 5 seconds alone, and 60 and 125 seconds as minutes plus seconds. The 60-second case keeps "1 minutes, 0 seconds", which is the current wording. I still need to confirm that the formatting function is reachable from the test and that the markup and undo behaviour match what the window code does.